The progress control reports whatever position it was given, even one outside its range. After SetPos beyond the end, or after the range shrinks below the current position, GetPos still returns the out-of-range value while the bar shows the end. The wanted behaviour is that the control keeps a position outside its range at its nearest end, so that GetPos and the bar agree.

Today CProgressCtrl::Apply clamps only a local copy of position_, and only for the bar's setValue. The stored position_ stays unclamped, so GetPos returns 5000 after SetPos(5000) on a 0–1000 range, and the header comment even says the control "reports what it was given." The stored state and the drawn state drift apart. Apply is also where the clamp lives, and it returns early when widget_ is not a QProgressBar. So a clamp placed after that early return would never run for a control without a bar. I want the clamp in a small private Clamped helper that Apply calls on position_ first, before the widget check. The header comment gets rewritten to say an out-of-range position is kept at its nearest end.

Because SetRange32 probably goes through Apply, shrinking the range pulls an existing position down with it. Scaled then sees the already-clamped value, so halving above INT_MAX still works. Equal bounds give lower_ == upper_, and that value is what the position becomes. The framework test should now expect GetPos to be 1000 right after SetRange32(0, 1000) follows a position of 0xFFFFFFFF. It should also expect 1000, not 5000, after SetPos(5000).